The wizard's button handling and its pages reach into the global update session to set the cancel and back flags and to read device and image details. The pages should work on whatever flow state and data they are given. Then each page can be built and tested in isolation, without the process-wide session.

Today HandleWizardButton calls session::Session() and writes session.flow.cancelled, or the member that buttons.backFlag points to, on that global. The Ready, Confirmation and Options pages also read handheld, image and serialLink data, or flow.backAllowed, straight from the same singleton. That hidden dependency is why a page cannot be driven against a flow object of its own. I'll have HandleWizardButton take a session::WizardFlow& and apply the member pointer to that object. The header then no longer needs the UpdateSession forward declaration. Each page keeps references to the pieces it needs, and its Make function passes them in. Keeping references, and not copies, matters because serialLink and the flow flags are atomics that can change while the page is open.

The callers that build these pages still have to be updated to pass the session parts. I also still need to check that every remaining HandleWizardButton caller compiles. A test should give the handler a local WizardFlow and check three things. Cancel sets cancelled and ends the page with cancelResult. Back with a null backFlag returns false and changes nothing. An unknown command returns false.